When a connection string carries an empty DSN, the ODBC bridge hands it to unixODBC as is, and unixODBC quietly opens the first data source in the user's odbc.ini. The wanted outcome is that an empty DSN means the default data source, as it does on Windows. When no default exists, the user should get the usual "data source not found" error, not a connection to some unrelated database.

bridgeString walks the pieces of the OLE DB style connection string. It drops Provider, rewrites OPTION and keeps the rest. A piece like "DSN=" with nothing after the equals sign therefore passes through untouched. unixODBC treats an empty name as the first entry of odbc.ini, which can be any configured database. Because it then connects quietly, a caller expecting the default data source may read or write the wrong one. I will check the keyword case-insensitively, as the Provider and OPTION checks already do. I will also trim the value, so that "DSN = " counts as empty. Such a piece becomes DSN=Default, which is what ODBC defines for the default data source. I don't want to drop the keyword altogether, because that probably leaves the driver manager to fall back in its own way again.

A non-empty DSN must stay exactly as written. Tests should pin down three things. First, that "DSN=" and "dsn= " both come out as DSN=Default. Second, that a named DSN is unchanged. Third, that with no Default entry in a temporary odbc.ini, opening fails with the driver manager's data-source-not-found message and does not connect to the first entry. TemporaryDsn now gives each instance its own numbered name, since the driver manager keeps data source names it has already read. That matters for such a test.